Project databases that come from elsewhere are opened with a connection that may write to them. A database only meant to be read can therefore still be changed by the program. A file can also put an endless query behind what looks like a table's name, for example a view with a recursive query, and reading it then hangs. Callers need a way to open an existing database so that it is never written to. Every statement on it should stop with a database error after a fixed amount of work instead of running forever.

Today the connection wrapper offers Oeffnen and Anlegen, and both can write. Each statement steps through sqlite3_step with no limit on the engine's work, so a view named td_mod that recurses without end blocks the reader for good. I want a third constructor that opens the file read-only and installs a progress handler. The handler runs every ArbeitsTakt steps of the virtual machine and answers non-zero once a counter passes a bound. SQLite then returns SQLITE_INTERRUPT, and Pruefen turns that into a clear message.

sqlite3_interrupt from a timer would work too, but a step-count bound is deterministic and needs no thread. The harder question is what the counter belongs to. It cannot live on the connection. The bound is meant for a statement's whole run, not for one row, and an inner query opened inside an outer query's loop must neither use up nor refill the outer one's budget. So each Anweisung keeps its own m_ticks and resets it when sqlite3_stmt_busy says a new run begins. For the length of one step, an RAII guard points the shared Arbeit struct at that statement's counter. Ausfuehren gets a local counter the same way. Arbeit has to live on the heap, because the engine keeps its address while the Verbindung moves. It is declared before the handle so that it outlives the handle. Anweisung needs friend access to reach it.

Tests should pin several things down. An INSERT on the read-only connection fails with SQLITE_READONLY. An endless view is stopped both when sorted and when unsorted, while a query with LIMIT 1000 finishes. A short query run inside an endless one's loop keeps working. Many short runs, both by reset and by a new statement, never add up to the bound, while one run ten times as long goes over it. Callers in the project database layer probably need a way to choose read-only access and handle journal rollback.